When every screen is checked for text that does not fit, any misfits that are missing from knownmisfits.txt are crammed into one failure message. The test library cuts that message short, so most entries are lost. Each unlisted misfit should be reported in full, together with its language.

Today everyScreenFits gathers the misfits that knownmisfits.txt does not mention into `unknown`. It joins them with newlines into the message of a single QVERIFY2. The test library truncates long failure messages, so with more than a few misfits the tail is cut off. That hides exactly the lines someone needs to copy into the file. The mended entries are already reported another way: one qWarning per entry with the language number and a tab. I follow that same pattern. I emit a "not in knownmisfits.txt" warning for each element of `unknown` in the same language-tab-text form, so the output can be pasted straight into the file.

The QVERIFY2 stays as the actual failure, so the test still fails exactly when `unknown` is non-empty. Its message becomes a short count of unlisted misfits, which always fits. A short comment should explain why the reporting goes through warnings. A check should confirm that a run with many unlisted misfits prints every one of them in full, and that a clean run prints none.